The document lists benchmark repeats scaffolding that the shared bench helpers already provide. It times its own median with a loop, a sort and a pick of the middle value. It also sets up its year folder and prints the data-folder line by hand. Other benchmarks are being moved onto the common helpers. This one should match them too, so that timing and setup behave the same everywhere and fixes land in one place.

Right now `medianMs` runs the callback `kRounds` times. It times each run with `Clock::now()` in milliseconds, sorts the samples and returns `t[t.size() / 2]`. `benchtiming` in MedianTiming.h already has a median helper. `medianMicros` takes a callback that gets a round index, plus a count, and I expect it picks the middle sample the same way. That still needs a quick look. I keep `medianMs` as a thin wrapper so its callers stay the same. It passes a lambda that ignores the index, passes `kRounds`, and divides the microseconds by 1000. I also add a one-line comment saying it returns the median in milliseconds. If I inlined the helper at every call site instead, each report would need its unit converted.

In `main`, the pair of calls `benchyear::enter` and `benchyear::makeArchives({"pr", "xx", "pc"})` becomes `benchyear::makeYear(dir, ...)` with the same archive list. The hand-written printf of the folder and the SQLite version becomes `benchyear::printDataFolder`. I should check that the new helper still prints the SQLite version, so the output stays comparable. I also sort the includes, BenchYear.h before MedianTiming.h, as in the sibling benches. As a test, the bench should build the same three archives. It should report timings of the same size as before, in milliseconds and not 1000× off.